Each control's stored properties are described in two places: a central table of IDs, names and kinds for every class, and a per-class `ApplyProperty` that matches property names by hand. The two drift apart easily. A property can be read from a file and then silently ignored, or a name can be mistyped in one place only. ListBox, like the other controls, should state in one place which properties it stores, in stored order with their IDs and kinds, and which of them it acts on. That way loading a ListBox stays correct as properties are added.

Today `ListBox::ApplyProperty` compares the incoming name against "ColumnCount", "HasHeading" and "InitialValue". It converts each value with `detail::AsInt`, `AsBool` or `AsString` and calls the matching setter. Anything else falls through to `TextControl::ApplyProperty`. The IDs and kinds for these names, and for everything else ListBox stores, live in a separate constant table in the registry. Nothing ties a name in one place to the other. That is the root of the drift, and EditField, PopupMenu and StaticText share the same shape.

I want ListBox to return its own stored-property rows from a function-local constexpr array. The text style block comes first, built with `TextStyleRows(0x20)`. Then come the ListBox-specific rows from 0x28 to 0x43. The three properties with setters become `Row<&ListBox::SetColumnCount>`, `Row<&ListBox::SetInitialValue>` and `Row<&ListBox::SetHasHeading>`. These probably take their kind from the setter's parameter, which replaces the hand-written `As*` conversions. Every other stored property, such as ColumnWidths, SelectionType, the grid-line settings and `_ScrollWidth`/`_ScrollOffset`, is listed with a plain kind and no setter. The reader then still knows its type and can skip it cleanly. The ID sequence has gaps (0x2b, 0x2f, 0x34, 0x35, 0x3d, 0x3e), and I leave them unlisted rather than invent entries. The rows stay in ascending ID order, matching stored order. I'm using the same helpers as EditField and PopupMenu rather than keeping a name-switch alongside a table, because only a single declaration removes the drift.

The header must drop the `ApplyProperty` override and declare the new static. The registry's per-class base chaining must still pick up the control head and tail for ListBox; that needs a look. A test should check the ID, name and kind of each ListBox row. It should also check that loading ColumnCount, HasHeading and InitialValue reaches the setters, and that a property with no setter loads without error.